The model can only predict how generated text looks in a result box. It cannot predict text that a user types or pastes straight into a multi-line box, such as the finished-code box. There, a CR LF pair, a lone CR and a lone LF should each become one line break, read back as CR LF. Walk tests that paste line breaks need that expectation to be right.

Today asShownInResultBox does three things in order. It turns CR LF into LF, then turns every remaining CR into LF, then expands every LF to CR LF. That covers generated text written into a result box. Nothing models text pasted into a multi-line box, where the box itself should count a CR LF pair, a lone CR and a lone LF as one break each. I want a single pass that walks the string and handles this. When it meets a CR followed by an LF, it treats the pair as one break. Any other CR or LF also becomes one break, and every break is emitted as CR LF. Checking i + 1 against the size keeps a trailing CR from reading past the end.

A shared pass keeps pasted input and generated output from drifting apart. So I rebuild asShownInResultBox on top of it. It first folds the generated text's CR LF pairs to LF, then runs the same per-character pass. What needs care is a CR sitting just before a CR LF, because the first fold can change what it ends up next to. The walk test should pin this down. It pastes "\r\r\n" plus a non-BMP character into one field and "a\nb\rc" into another. It generates the code, then pastes "\r\r\n" into txtfinishedcode, so both paths get checked against what the boxes actually show.